Several chart painter headers and sources have lines that run well past the project's line-length limit. The worst are long parameter lists, one-line Tie() bodies and trailing comments. This makes side-by-side review and diffs hard to read. The wanted outcome is that these files are reflowed to fit the limit, with no change in behaviour.

The BarbPainter header declares Paint with all but its last parameter crammed onto one line before a short continuation. Inputs::Tie() is written as a one-line body holding a long std::tie of seven members. There is also a trailing comment after u and v with two spaces before it. The sibling painter files, VesselPainter and ColourMapPainter, show the same pattern, so this is a formatting pass across all of them, not a fix in one header. From the wraps the limit looks like about 100 columns, but I should check the project's formatter settings and not assume.

I want the result to match what the formatter produces, so a later run changes nothing. Tie() becomes a braced multi-line body, and parameters break after the last argument that still fits, aligned to the open parenthesis. The trailing comment gets a single space before it. The declaration and the definition of Paint in the source must wrap the same way. Nothing semantic moves: the members and order in Tie(), the signatures and the bodies all stay the same. The tests to rely on are a clean build, the existing painter tests still passing, and a formatter check that reports no differences.